The program can't be started with a serial gauge already connected. Today someone has to open the Gauge dialog and connect by hand on every start, which gets in the way of scripted and bench setups. Qt's own start-up options, such as "-platform offscreen", are also refused as unknown arguments before the window ever opens. What's wanted is a `--gauge PORT[:SPEED]` option that starts the program with that gauge connected. It should fall back to the speed set in the Gauge dialog and reject speeds outside the usual baud list. Qt's standard options should pass through untouched.

Right now `readCommandLine` builds a `QCommandLineParser` with only `--database`, `--help` and `--version`, then fails with exit status 2 on anything else. It uses the parser's default single-dash mode, which reads "-platform" as a cluster of short letters. So any Qt option passed to the program ends with "unknown option" before `QApplication` sees it. That runs against Qt's convention, and it blocks running the wizard offscreen for testing. I'll switch the parser to `ParseAsLongOptions`. Then I'll register Qt's standard options, split into those that take a value and the plain flags, and hide them from `--help`. That way they parse cleanly and are simply left for `QApplication`, which reads them from argv itself.

For the gauge, the connection code already exists. The entry window owns a gauge object with a `start(GaugeSettings)` call, and the Gauge dialog's settings live in `QSettings`. So `main` should load those remembered settings first, before the command line is read. That lets `--gauge` lay a port, and maybe a speed, over them. I'll pass the settings into `readCommandLine` by reference, the same way `database` already is. Turning "PORT[:SPEED]" into settings belongs in the gauge code as `GaugeFromCommandLine`. It returns an optional, empty when the speed is not one of 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200. Then the error message in `readCommandLine` can list exactly those values and exit with status 2, like the other argument errors. With no speed given, the remembered one stays, and that is 9600 at first.

The gauge can only start once the window exists and `wizard.start()` has returned true. If the start declines, for example because a second copy is on the same data sheet, nothing should open the port. So the call goes after that check and just before `app.exec()`, and only when the settings name a port. I still need to check what `LoadGaugeSettings` keeps for the port. If a remembered port is stored, the program would connect on every start, not only with `--gauge`.

Two other tidy-ups fall out of the same start-up path. The `SIGXFSZ` ignore and `RemoveTemporaryOnSignals` are two separate calls. I'd rather have one call that sets up everything about outputs and signals, probably with the file-size handling moved inside it. Also, the wizard currently takes the program folder and a separately computed user data-sheet folder as two strings. I'll have it take a single `DataSheetFolder` chosen from the program folder and the XDG and HOME variables. The tests then build the wizard with `DataSheetFolder{path, {}}` instead of a bare string, and the entry-window test constructs its data sheet the same way.

Parsing still only happens when `argc > 1`, and still on a bare `QCoreApplication`, so `--help` and `--version` keep working with no display. Among the edge cases, a Qt option with its value should not be taken as a positional argument, and "/dev/ttyUSB0" with no colon should keep the remembered speed. A port path that happens to contain a colon is something `GaugeFromCommandLine` has to settle. I'll probably treat only a trailing numeric part as the speed.

Tests should pin down a few things. Readings from a pseudo gauge should be logged and stored in the runs database exactly as typed readings are, interleaved in arrival order. A wizard built from a `DataSheetFolder` should behave as before. On the command-line side, "-platform offscreen" should be accepted, an out-of-list speed should exit with 2 and the speed message, and a port without a speed should keep the loaded baud rate.